When the UI is fully hidden (as in the convert task) and a later numbered scan output such as x2.jpg already exists, the program still tries to ask whether to overwrite it. Nobody is there to answer. It should follow the "OverWrite" setting instead, as it does for the main output name.

In MoveScanFiles, every target after the first is built from folder, stem, index and extension. If that file exists, the code formats the Ids::kOverwrite question and goes on to confirm with the user, whatever m_nHide is. Under settings::kHideAll no dialog should appear, so this branch has to decide on its own. The main output name already relies on kQsOverWrite for that, so I read the same setting through m_ValueGetter with g_strQsName. I add a separate branch for the fully hidden case and leave the interactive path as it is. That is simpler than threading a hide check through the existing prompt.

If OverWrite is off, I trace that the target already exists, leave that scan file where it is, set undelivered and continue. If it is on, I delete the target and trace "Deleted". A test should run with every hide bit set, put the user's file at x2 and check both settings. It should expect an empty transcript, x.jpg and x3.jpg present, and either the user's file kept or a real JPEG in its place, with the matching log lines. It should probably also check for "Moving files failed" when the file is kept.